Generation 2 of the engine (the principal variation search) should play with the learned pattern weights of the game type when a weights file sits in the program folder's Weights/ directory. Without such a file it should evaluate with the parameter set. If the file is present but refused, the engine must still play, falling back to Kelvra 3.0, and the user should be told why.

In this file LoadEvalFunc reads the parameter set into params.EvalFunc, and SelectEvalParams copies that set. Nothing in this file yet fills the new Weights pointer of TEngineParams. Generation 2 therefore has no learned evaluation from Weights/, even though PatternWeightsFile and ReadPatternWeights exist to find and parse one.

I will add a loader beside LoadEvalFunc that first resets params.Weights so stale weights never linger, then returns at once unless params.Engine is kSearch2. A missing file is not an error. I check with the error_code overload of exists so a filesystem problem counts as "no file" and does not throw. I read into a fresh shared TPatternWeights and store it only on success. On failure I switch params.Engine to kMaskSearch and return the error with a note that Kelvra 3.0 plays instead. Refusing to play would be worse for a user with a broken file. Returning a string, not throwing, lets callers such as the CLI print the problem and carry on.

Tests should pin down four cases: the wrong engine leaves Weights null, a missing file leaves Engine at kSearch2 with null Weights, a corrupt file gives kMaskSearch with a non-empty message, and a valid file gives non-null Weights.